The forecast view shows the cycles left until the blunt and break limits, but the status area has nothing short to show from it. An operator who is not looking at the chart gets no notice that a tool change is near or that a limit has already been passed. The status area should show "Change tool within N cycles" when fewer than a given number of cycles remain to the nearer limit. It should show "Blunt Limit: reached" (or the Break limit) when the fitted line is already above one. Otherwise it stays empty. The text follows the selected language, for example German.

Today `DrawForecastView` renders the title, scale, limit lines, points, the fitted line and the per-limit texts from a `CutForecast`. The forecast already knows, for each of `f.blunt` and `f.brk`, whether the line is already above that limit (`LimitForecast::kAlreadyAbove`) and how many cycles are left. Nothing turns that into one short string that the status area can print. Building the string from those same fields keeps the warning consistent with what the chart says.

I will add a formatting function beside `DrawForecastView` that writes into a caller-supplied buffer of a given size, matching how the existing `Cycles` helper fills a char buffer. It clears the buffer first, so "no warning" is simply an empty string. It then defers the decision of whether to warn to `ForecastWarns(f, level)`, so the threshold logic lives in one place and is not reimplemented here. If it warns, an already-reached limit takes precedence, with blunt checked before break, and the text is the limit name, a colon and the "reached" text. Otherwise it prints the change-tool text, the count from `CyclesLeft(f)` and the cycles word. All words come from `GetText`, so German works without extra code. It needs `<cstddef>` in the header for `std::size_t` and `<utility>` for `std::pair`.

The level is passed in rather than fixed, so callers can use `kForecastWarningCycles` and tests can probe the boundary. The condition should be strictly "fewer than level". With 11 cycles left to the nearer limit, the default level warns (the comment I am adding assumes it is 20), while level 11 must give an empty string. The reached case should win even when cycles-left would also qualify, and blunt should be reported ahead of break when both are passed. I should probably check that `ForecastWarns` treats an already-above limit as a reason to warn.

In the existing `RisingToolInBothLayouts` test I will give each case an expected warning, "Change tool within 11 cycles" in English and "Werkzeug wechseln in 11 Zyklen" in German. For each case I also assert the empty result at level 11. In the too-few-cycles test I add seven more peaks, 66 to 78, so the last ten run from 60 to 78, which is above both limits. At level 20 that must give "Blunt Limit: reached", pinning down the blunt-first order.